The "open favourites folder" button in the Favourites dialog reports failures poorly. If the folder can't be created, the message gives no reason. If nothing on the desktop can open the folder, the user gets a generic "Can't open link:" message from the hyperlink code, which isn't about a link at all. Both messages should say what went wrong with this folder and appear over the dialog.

Today OnOpenFolder calls platform::MakeFolders and, on failure, shows "Cannot create the folder %1." with no cause. It then opens the folder through ShellOpenResult, checks the code with platform::LaunchSucceeded, and on failure hands the code to CHyperLink::ShowOpenError. That helper belongs to the hyperlink widget and words its message as "Can't open link:". It also takes no parent, so the box probably isn't tied to this dialog. I'll switch to the desktop-open helper in about/DesktopOpen.h. Its result carries an opened flag and a message, and I'll show that message through platform::ShowMessageBox with `this` as parent. That lets me drop the CHyperLink, ShellOpen and LaunchCodes includes. Running the message through FileSystemTextToDisplay matches how the folder path is already shown.

For the creation failure I'll capture errno right after MakeFolders returns. Doing it before any Qt call keeps it from being overwritten. I'll then append std::strerror to the text, decoded with fromLocal8Bit; that needs <cerrno> and <cstring>. This assumes MakeFolders leaves errno set, which I still need to check. The existing test fakes xdg-open exiting with 3. It should now expect the message to start with "Can't open " plus the folder path rather than "Can't open link:".